Justified paragraphs cannot go into our own PDF output today. Any text item drawn wider than its font sets it is reported as unsupported ("text spaced apart"), so justified text in documents and cells is refused. Justified lines should come out with every word where Qt's own PDF writer puts it, so that readers see and extract the same words in the same places.

Right now drawTextItem compares run.Width, the width the font gives the run, with textItem.width(). If the two differ by more than 0.01 it marks the item unsupported and returns. Justification is exactly that case, because the layout stretches the line to its full width. As I understand Qt's layout, it spreads the extra width equally over the spaces of the line, and PDF word spacing (Tw) adds the same amount to every space character shown. So I can divide the extra width by the number of ' ' codes in the run and set that as word spacing. Keeping glyph positions instead, by emitting each word on its own, would work too, but it is heavier and breaks word extraction less cleanly.

Trailing spaces get no share of the stretch, but they are not in the text drawn, so the count stays correct. Some cases still need the unsupported path: a run narrower than its font, a run with no spaces, and a run containing a no-break space (0xA0), which the layout stretches but a reader does not. Tw carries over within a text object, so I track the written value in a new WordSpacing field next to Font and FontSize and emit Tw only when it changes. That also resets it to 0 for later unjustified text. A test should draw a justified QTextDocument in mixed bold and italic and check that pdftotext finds the same words, with the same left, right and bottom edges, as in Qt's writer.